The write-ahead log keeper gives up too easily. Today it holds the server's readers to force a cut only once the log has grown past twice the cut threshold. After that it makes a single short hold of the connections, so on a busy machine, where light work outlasts that hold, the log is never cut and keeps growing. It also gives heavy work only ten seconds to finish. Wanted: the keeper persists, within bounded waits for writers, until the log is cut, whenever the plain checkpoint fails and the back-off allows.

Today, when the no-wait truncating checkpoint returns SQLITE_BUSY, `WalKeeper::run` calls `cut_holding_readers` only if the size is over `2 * cut_above_bytes` and `next_hold` has passed. Inside, after taking the heavy lane, there is one `ConnectionHold` lasting `hold_connections` (250 ms by default), with retries as connections come back. When light work on a loaded machine runs longer than that window, the hold ends BUSY and `run` backs off. Nothing separates "our own connections were still out" from "another program's reader has the log". The doubling then delays the next attempt, and the size gate delays the first.

I drop the size condition so a hold follows any BUSY once `next_hold` allows it. I also turn the single connection hold into a few rounds, three at most. Between rounds I sleep for `hold_connections` so the work that was queued can proceed, and the heavy lane stays held throughout. Simply lengthening `hold_connections` would break the promise that no writer waits longer than that plus the copying of the last frames, so I keep each hold short and repeat it. To tell the two causes apart, `ConnectionHold::wait_for_a_return` must return how many connections are still handed out (`open - idle.size()`). If none are out at the end of a hold, the blocker is another program, so further rounds are pointless and I stop. `connections_held` becomes a sum over the rounds. I raise `wait_for_heavy_work` to 30 s, and the header comment must describe the new behaviour, including backing off when heavy work does not end in time. The warning text in `run` probably needs a look to report the new flag.

Tests should pin down three things. First, a hold occurs even for a log under twice the threshold. Second, a long-running light reader causes repeated holds with gaps, and the log is cut once it ends. Third, an external reader stops the rounds after the first one.